The Champions League group table screen (CTabelle) has no rule under its header row, so the header runs straight into the first club row. The screen should draw a thin black line across the table, from 600 to 9600 twips at a height of 1320 twips. It separates the header from row 1, the way the rest of the layout is laid out in twips.

Right now the CTabelle constructor builds the header and list cells in a grid, then goes on to the fixture cells for matchdays 1 to 6. Nothing visual separates the header from row 1. The rest of the screen is placed in twips through tw(), so the rule should be too. It sits at 1320, from 600 to 9600, and is 1 pixel tall. I use a plain child QFrame with a black background and no border, not a paint override in a paintEvent. A child widget is found by object name ("Line1"), has a geometry that can be checked, and is covered by grab(), which makes it easy to test. Drawing it in a paintEvent would also mean keeping it in step with the scaling by hand. I need to add the QFrame include.

A test should find "Line1" and check that it is visible and that its geometry is the tw-converted rectangle. In the test setup that is QRect(40, 88, 600, 1). The line must be at or below the bottom of the header cell and above the row-1 cell. A grab of the screen should show black pixels along y=88 at the left edge, the middle and the right end.